The test probe programs, small helper executables that tests start as child processes, each carry their own copy of the same plumbing. Every one has its own way of printing a line and flushing stdout, its own stdin watcher that quits on "quit" or end of input, and each test has its own code for reading the probe's next line with a timeout. The copies already differ, for example in how they split input into lines. I want one shared version of this probe I/O that every probe and test uses, so that fixes land in one place and the probes behave alike.

The single-instance probe prints through a local `say` that does fputs and fflush on stdout. It watches stdin with a QSocketNotifier and a raw `::read`, quits on end of input or a read error, and otherwise appends to a buffer and quits once `input.split('\n')` contains "quit". The database probe does something similar but handles complete lines one at a time and answers "write". Both test harnesses repeat the same `nextLine` loop over `waitForReadyRead` and a deadline, with different default timeouts. I want to move all of this into a shared header, probably named probeio.h, with three pieces: a `probeSay` for output, a `ProbeInput` object that owns the notifier and the line buffer, and a `nextProbeLine(process, timeout)` for the test side.

`ProbeInput` has to cover both uses. The single-instance probe needs only the quit behaviour, so it uses the default construction. The database probe passes a callback for every other complete line. That means the shared reader splits input into complete lines the way the database probe did, keeps any partial tail in the buffer, quits on "quit", and quits on EOF or a read error. For the single-instance probe this is a small change in behaviour: "quit" now counts only as a whole line that ends in a newline, where the split-based check also matched a trailing "quit" with no newline after it. I think that is fine, since the tests send lines ending in '\n'. The database probe keeps its escaping of embedded newlines locally and calls `probeSay` for the output.

A test should check that each probe still prints "first" or "second", reports restore, find and dll events, answers "write", and exits when it gets "quit" and when its stdin closes. It should also check that `nextProbeLine` returns the partial output, or an empty string, when the timeout runs out.